The replay tool's output should not depend on which vector instructions the processor has. Today nothing checks, from the command line, that a recording replayed with the kernels forced to each vector level (baseline, SSE4, AVX2, AVX-512) writes the same console lines, temperature files and pictures byte for byte. Nothing checks either that a KORVALE_SIMD value the program does not know is refused with a clear message naming the accepted values while the replay still runs. Users rely on results being identical whatever machine they replay on.

The kernels now come in four vector forms, chosen through SimdTarget() and its dispatch. The unit tests already run every available target through ForEachLaneWidth. What no test covers is the whole replay program with the KORVALE_SIMD environment variable set, so I want a test in the ReplayCli fixture. It should record a short hotspot scene with Record, then replay it once per value of KORVALE_SIMD, each run writing with --header, --temps and --ppm into its own subdirectory. The baseline run goes first, and its stdout, temperature frame and PPM picture become the reference. Every later value must match the reference exactly, which is stricter than a tolerance check and what the bit-for-bit claims in the kernels promise.

One edge case is a runner whose processor lacks AVX2 or AVX-512. On such a machine the program probably warns that the request is more than the processor runs and falls back. So for the known values I only forbid a KORVALE_SIMD message on stderr when that warning is absent. I do not assert which target was actually used. An unknown value like "widest" must still exit 0, and its stderr must contain the exact sentence that lists baseline, sse4, avx2, avx512 and then says "using". That output must also equal the baseline's.

I compare the files as raw bytes with a small FileText helper. I check that the frame files are non-empty, so that two missing files cannot compare equal. I use SCOPED_TRACE so a failure names the value.